Saving settings can leave the settings file half written. Each value goes to disk on its own, so if a write fails partway, or the program stops partway, the file keeps some new values and some old ones. A save that fails also says only "nothing" or "partly" written, never why, so the message cannot tell the user what to do. A save should leave either the old file or the complete new one. It should wait briefly when another program has the file open, report why it failed, and keep keys a user added by hand.

Today `SaveSettings` walks the general options, every unit and the window rectangle, and calls `os.WriteProfileValue` once per key through `SaveValue`. The first failed write ends the save, and the result is `NothingWritten` if it was the first key and `PartlyWritten` otherwise. Each of those calls rewrites the file separately. So a failure or a crash between two keys leaves a file that mixes old and new settings, and a plain bool cannot say whether the file was read-only, held open, in a protected folder or on a full disk. The walk also writes keys for the start marker, whose section name is empty, even though nothing ever reads them.

Retrying individual profile writes would not help, because the problem is that there are many writes. I want a single replace. I will read the whole current file, set every value in its text, write the result to a separate file next to it and flush it to disk, then rename it over the old one in one step. That needs new services on `Os`: `ReadWholeFile`, `WriteFileThrough`, `MoveFileOver`, `RemoveFile` and `Pause`, which all return a `FileResult` that sorts failures by what the user can do about them. Writing a fresh file from scratch would drop keys the user added by hand, such as MeterStyle and StableTrayIds. Reading the file and changing only our keys through `SetIniValues` keeps them.

To set all the values at once I first need them as data. `Entry` replaces `SaveValue` and formats one key into an `IniEntry`. `SettingsEntries` runs the same visitors as before. Its first pass only counts the keys, and a second pass fills a block from `calloc` held by a `unique_ptr` with `FreeDeleter`. It skips units whose name is empty, so the start marker no longer gets a section. If the allocation fails, or no settings path is set, the save returns `Failed`. `SaveSettings` now returns `FileResult` instead of `SaveResult`, so its callers and the messages they show still need a look.

`SaveOnce` builds the new file's path by adding `.new` to the settings path. A read that finds no file counts as an empty file, so the first save creates it. If `SetIniValues` fails the result is `Failed`. After any failure, including a failed rename, I remove the new file so that nothing is left behind. A new file left by a crash is harmless, because the next save overwrites it and nothing ever reads it. When another program holds the file open the rename reports `InUse`. In that case I retry the whole read, merge and write, up to `kSaveAttempts` (5) attempts with a 100 ms `Pause` between them, and return the last result. Any other failure returns at once.

The fake `Os` in the tests has to change with this. Its profile map and its list of profile writes give way to files stored by path and a step counter. Every read, file creation, 4 KiB written, flush, rename and deletion is one step, so a test can fail a chosen step with a chosen `FileResult`, or make the program vanish from a chosen step on. A `heldOpen` count makes that many renames find the target in use. `ReadProfileValue` in the fake now only returns the fallback, and reading real files is checked under Wine.

The tests should pin down the text of the new file: hand-added keys survive, and the start marker's section is absent. They should fail or cut off the save at each step in turn and check that the settings file is then either exactly the old one or exactly the new one, with no leftover `.new` file after an ordinary failure. They should check that an in-use file is retried with 100 ms pauses and gives up after the fifth attempt, and that a missing file is created.